Room sinonim loading builds the "room<N>.txt" name and the line-error message by hand, while the shared room-file-name helper takes a long and may format the number differently. Every place should name a room file, and report a bad script line, the same way.

Today RoomSinonims builds the file name from "room" plus room.Text() plus ".txt", and RoomFileName formats a long with std::to_string. A room number the script gives in some other form could then map to a different file depending on which path is used. The catch block also writes its own "Ошибка в строке" message with the line from p.Stroka and the room number. Other error sites probably have near-copies of that text. I change RoomFileName to take a Variant and use room.Text(), as the header comment says: the number as the script wrote it. RoomSinonims then calls it, so the file name is no longer built by hand. The message moves into a shared LineErrorText(room, p.Stroka) helper, which should keep the same wording.

Every caller that passed a long to RoomFileName now has to pass a Variant, and each still needs a look. The header gets a forward declaration of Variant. A test should check that RoomFileName gives "room" + room.Text() + ".txt" for a room number. It should also check that a bad line in a room file shows the same message text with that line and the room number, and that room0.txt is still read after the room file.